When a string grid has the keyboard, several keys act like Qt instead of like the classic desktop grid. Tab and Shift+Tab move between cells when they should go to the next or previous control. Letters, Space and Ctrl+A change the highlighted cells. The view can also end up highlighting cells that differ from the grid's own selection. The grid should move only its own selection, and the keys it does not use should pass on, so that other controls and the form behave as expected.

GridView already handles the arrows, PageUp/PageDown, Home and End itself, and it clamps the target cell to the non-fixed cells. Every other key falls through to QTableWidget::keyPressEvent. Qt then uses Tab to move between cells, uses letters for keyboard search, toggles selection with Space and selects everything on Ctrl+A. Each of these moves the view's selection model away from what TStringGrid believes is selected. I turn off tab-key navigation so Tab goes on to the next control, and I ignore the unhandled keys instead of handing them to the base class so they pass on. Filtering key by key would miss cases, so as a backstop I connect to the selection model's selectionChanged and currentChanged signals and call showSelection again. That way the view always shows the grid's own selection, whatever moved it. The syncing_ guard keeps our own updates from looping back through this path.

The connections target widget_, and the view can outlive the grid's fields briefly during destruction. So TStringGrid needs a destructor that disconnects the selection model from widget_, and it has to be declared in the header. Tests should pin down two things. Tab, Shift+Tab, letters, Space and Ctrl+A on a focused grid must leave its selection unchanged. And a key the grid lets pass must not count as the form's key while the grid still has the keyboard.